The function that turns calculation options into events has grown too long to follow. In one body it checks the three choice options (--method, --payment-rules, --unpaid-interest), splits every --prepay, --prepay-every and --rate-change value into its row, and then reads the finished rows into events. Each refusal is routed through a local helper that returns the half-built result. I want the same behaviour arranged so that each stage reads on its own. Every refusal message, the order in which options are checked, and the events produced must stay exactly as they are today.

Today `readCalcEvents` builds a `CalcEvents out` and an `EventRows rows`, reserves room for prepayments, and defines a `refuse` lambda that stores the message in `out.refusal` and returns `out`. It then handles the three choice options through `choiceOf`. After that it walks `options.inOrder`, using `prepaymentRow` and `rateRow` to build rows and pushing `optionText(name, value)` into `out.prepaymentOptions` or `out.rateOptions`. Finally it hands the rows to `schedule::readEvents`. Every early exit goes through `refuse`, so the stages are tied together only by that lambda and by the shared locals.

There are really two kinds of checking before the read. The first kind is fixed choices that fill single fields of `rows`. The second is an ordered walk that fills lists in `rows` and records the option text in `out`. I'll move each into its own function in an anonymous namespace. Each function returns a `QString`: the refusal if there is one, otherwise an empty string. The choices helper only needs `rows`. The splitting helper also needs `out`, because it fills the two option-text lists. With that shape the `refuse` lambda goes away, and `readCalcEvents` shrinks to a few lines. It runs the choices helper and, only if that gives an empty string, runs the splitter. If either one refused, it returns `out`; otherwise it goes on to `readEvents`. I considered keeping the lambda and passing it down, or throwing, but returning the message is simpler and fits the existing "refusal, else nothing" style. Each helper keeps its own copy of the small `say` lambda rather than sharing one through another parameter.

Order must not change. Today a bad `--method` is refused before any bad `--prepay`, because the choices come first in the body. Running the choices helper first and stopping on a non-empty result keeps that. Inside the walk, the first malformed value in `inOrder` still wins. The comma check on a rate still runs only after `rateRow` succeeds, and its message still starts with the option text.

The state of `out` on refusal also needs to match. Before, a refusal partway through the walk returned an `out` whose `prepaymentOptions` or `rateOptions` already held the earlier entries, while `rows` was never moved into it. The splitter writes into the caller's `out` as it goes, and the caller returns that same `out`, so those partial lists survive as before. `rows` is still not moved in unless everything passed. The `reserve` call moves into the splitter, which only affects capacity. One thing to check is whether any caller treats an empty `refusal` as success. That was already the test today, so it should be unaffected.

Nothing outside this file should need to change, since `readCalcEvents` keeps its signature and the helpers are file-local. I'll add a short comment before the `readEvents` call saying the rows are read once and the first unreadable one is named by its option. That is what the code after the split relies on.

Tests should pin these points down:
- Every refusal message is unchanged, in both English and Japanese.
- With a bad `--method` and a bad `--prepay` together, the method refusal is the one reported.
- With two bad event options, the first one given is reported.
- A rate written with a comma gives the message that starts with the option text.
- On a refusal after some good prepayments, `prepaymentOptions` holds those earlier entries.
- A valid mix of options produces the same rows, option texts and events as before.